The history text importer accepts draw lines whose issue number goes well beyond seven digits, up to just under the 32-bit limit. The service refuses such issues, and a draw stored under one cannot be exported, backed up or trimmed. The importer should refuse the same issues the service refuses.

Today ParsedLine::yieldsDraw accepts an issue from 1 up to kLastUsableIssue, which is the int32 maximum minus one. That bound exists only so that issue + 1 (QQH) does not overflow. It says nothing about what the rest of the system can handle. An imported line with an eight-digit or larger issue therefore becomes a stored draw that later trips up export, backup and trimming. The service has its own notion of a valid issue, probably store::isIssueInBounds in the numbering header that is already included. The importer should call that predicate rather than keep a second, looser limit that can drift from it.

Once that call is in place, the local constant and the <limits> include are no longer needed. I still need to check that isIssueInBounds rejects zero and negative issues, since the old check did so explicitly with issue >= 1. I also need to confirm that its upper bound still leaves room for issue + 1.

Tests should cover these cases:
- the largest seven-digit issue yields a draw
- the next value up does not
- issue 0 is refused
- a value near the old int32 limit, which used to be accepted, is now refused